Setting or reading a property on an object whose kind lacks it should raise the same run-time error on every platform, and today it does not. Each backend decides for itself which kinds have Text, Left, Width and Enabled. The Windows one allows Left and Width on anything that has a native control, rather than only on buttons and text boxes as the others do. A program should behave alike wherever it runs, so the rule for which kind has which property needs to be stated once and kept identical everywhere.

Every backend's Object methods guard themselves with a local check and then call lacks with the property name. Most of these checks agree, but not all. In the Windows file, setLeft and setWidth test whether object_->control is null instead of testing the kind. So any kind that gets a native window there may pass, and whether a line does is something I still need to confirm. setEnabled in each backend but the headless one is a switch with its own fall-through to lacks for Line. The rule lives in four places, and one of them has already drifted.

I will put the rule in the shared header as a constexpr hasProperty(ObjectKind, Property), with a Property enum for Text, Left, Width and Enabled. One require(Property) on Object will raise the error when the kind lacks the property. Object will carry its kind_ from construction, so require does not need to reach into the platform's BuiltObject, which each backend defines differently. That means Form's object lookup has to pass the kind to the constructor, and I need to update it. I am not putting the check on BuiltObject or keeping a per-platform helper such as Qt's geometryWidget, because either would leave the rule duplicated. require is no longer marked [[noreturn]], so I must check that its definition never returns normally for a lacking kind. Every method but the headless announceText goes on to touch the built object right after the call.

With the check hoisted, setEnabled gets simpler. On Windows, menu items and menus keep their EnableMenuItem paths, and everything else goes to EnableWindow, which only buttons and boxes reach. A test should go through every pair of kind and property. It should expect the error exactly when hasProperty is false, and no error otherwise. Running it on the headless backend is simplest, and Left and Width on a line deserve particular attention.